When a plain Win32 MDI frame (a window with no framework form behind it) is skinned, its menu bar breaks after the last MDI child closes. The bar comes out empty instead of showing the frame's menu. Menu updates also stay switched off, because the child that was just destroyed still seems to be around.

What I want:
- The skinned bar follows whatever menu the MDI client sets.
- While a child is maximized, the bar shows that child's caption buttons.
- Once the last child is gone, the bar goes back to the frame's menu and normal menu updating resumes.

Native MDI applications need this to stay usable under the skin.

Today, when the last MDI child goes away, `TWinSkinForm::MdiClientMessage` asks the client for the active child and updates the manager's maximized state. It then checks `CountMdiChildSkins()`. Only when that count is zero does it restore `SetMenuUpdate` from the backup and call `RebuildFromForm` on the bar. Two things go wrong for a frame that is only a raw HWND.

The first problem is in `TWinSkinMenu::RebuildFromForm`. It grabs `GetMenu` into `native_menu_`, clears the hot object and the items, and then builds from the framework form. With no form there is nothing to build from, so the bar ends up empty even though a perfectly good native menu exists.

The second problem is timing. At the moment this message is handled, the destroyed child's skin is probably still registered with the manager. It is counted as a live MDI child, the zero check fails, and menu updating never comes back on.

For the count, I'll have the manager purge dead form skins right before counting, with a short comment explaining why. I considered teaching `CountMdiChildSkins` itself to skip dead skins. But purging at the exact point where we know a child just died is narrower and keeps the counting function simple.

For the rebuild, I'll make `RebuildFromForm` branch early when `form_.Form()` is null and delegate to `RebuildFromNative(GetMenu(form_.Handle()))`. Framework-backed forms keep their current path untouched. One subtlety needs a look. After `WM_MDISETMENU`, the frame's `GetMenu` reports null in this setup, because the skin takes the menu over. So I need to confirm that `RebuildFromNative` given a null handle falls back to the menu it already holds rather than clearing the bar. If it doesn't, that function needs the same guard.

The test has to drive a real MDI setup. That means a frame class whose window procedure forwards to `DefFrameProcW` with the client handle, which lives in a file-level global since the procedure can't capture it, and a child class using `DefMDIChildProcW`. I create the frame hidden with an initial one-item menu and create the MDICLIENT with that menu's "Window" popup. Only then do I show the frame, so that the manager classifies it as `kFormMdiFrame`.

From there the test pins down the following:
- The bar starts with one item.
- `MenuUpdate` is off while a child is being created.
- After `WM_MDISETMENU`, the bar has two items with "&File" first, and the frame's own `GetMenu` is null.
- After maximizing the child and forcing a skin frame paint, `MdiMaximized` is true and the close button is visible.
- The close button's pixels actually reach the window. The test scans the button's first bitmap frame for a pixel that isn't the magenta transparency key and compares it against the window at the button rect.

A screenshot is saved for eyeballing. The key regression checks come after `WM_MDIDESTROY`: `MdiMaximized` is false, `MenuUpdate` is true again, and the bar still has two items rather than being emptied. Cleanup resets the frame, clears the global, and destroys both menus so nothing leaks into later tests.